In the table window, right-clicking a column header should offer the trend-line menu for number columns. That works only on the scrolling columns. Over the frozen key columns at the left, right-clicking the header does nothing, even though those headers look like every other one. Any trendable column that sits in the frozen part cannot have its trend line switched on or off from its header. The menu should appear wherever the user right-clicks a header, frozen or not.

Today the constructor puts a custom context-menu policy only on m_view->horizontalHeader() and connects its customContextMenuRequested signal to headerMenu. The frozen part, m_view->frozenPart(), has its own horizontal header, and it sits over the main one for the first setFrozenCount columns. Clicks there reach that header, which has no policy and no connection, so nothing happens. headerMenu also assumes the main header twice: once to turn the click point into a column with logicalIndexAt, and again to place the menu with mapToGlobal. Hooking the frozen header to the same slot is therefore not enough. Its point is in its own coordinates, so both steps have to use whichever header sent the request.

I plan to loop over both headers, set the policy on each, and connect each through a lambda that passes that header into headerMenu along with the point. The alternative is to call sender() inside the slot, but passing the header explicitly is clearer. The declaration in the header file changes to match and needs a forward declaration of QHeaderView. This only works if the frozen part's logical columns match the model's columns, so that fieldOf(column) gives the same field. That probably holds because it shares the model, but it needs a check. A test should right-click a trendable frozen column's header, find the mnuTrendLine action checked to match the current trend state, and see showTrend applied to the correct field. It should also cover a non-trendable column, where no menu appears.